Operators who want to move a palvex store from SQLite to PostgreSQL, or back, have no supported way to do it today. Starting a server on the new backend means an empty store and losing history. I want a `palvex-server copy --from STORE --to STORE` subcommand that carries everything over: every report with its id and receive time, the aggregates and the sketches. Summaries and exports should come out the same afterwards. It should refuse to overwrite a destination that already holds reports unless told to replace it. It should be safe to run while the source keeps taking reports. A copy that stops partway must not leave a half-filled store that a server opens as if nothing were wrong.

Right now a store opens only through Store::Open. That path does schema preparation and upgrades, takes a PostgreSQL advisory lock, and stamps the open time into palvex_meta. For a copy tool that is the wrong entry point: I want a raw connection on each side and nothing else. The SQLite connect logic is buried in SqliteStore's ConnectWriter and ConnectReader, and the Postgres Connect sits in an anonymous namespace. So I pull both out into free functions. ConnectSqliteSession takes a read-only flag; read-only opens with SQLITE_OPEN_READONLY and the writable case with READWRITE|CREATE. ConnectPostgresSession wraps Connect. SqliteStore then calls ConnectSqliteSession, so behaviour there stays the same. The copier also needs to create the current schema on the destination, so CurrentSchema moves out of the anonymous namespace as CurrentSchemaSql, next to TableExists, and the lock constants and Rollback stay private.

Ids must survive the copy. Export output and later commits both depend on them, and a new report after the copy has to take the next id after the last copied one. The copy therefore writes rows with their ids rather than letting the destination assign fresh ones. On PostgreSQL the id sequence probably needs resetting afterwards; I still need to check how the reports table's id column is declared in each dialect. Aggregates and sketches get copied as stored rather than rebuilt. With keep-days, raw reports may already be deleted while the aggregates still count them, and a rebuild would lose that. The meta keys that describe this state, such as raw_deleted_before_us and sketched_until_us, have to travel too.

The source can be live. A reader that wanders across tables while a writer commits would produce aggregates that disagree with the copied reports. I read the whole source inside one read transaction so it is a single snapshot. SQLite in WAL mode gives that to a read-only connection, and on PostgreSQL a repeatable-read transaction does. The consistent result is then "exactly the source's reports up to some id, and aggregates counting exactly those".

Partial copies are the other risk, since a copy can be interrupted after writing some tables. Before filling the destination I write a copy_in_progress key (kMetaCopyInProgress) into palvex_meta, and I clear it only at the end. CheckSchemaVersion learns to read it: when it is present the store is refused. The message reads "a copy into this store did not finish (palvex-server copy): copy it again with --replace", so OpenRefused is true and the operator knows what to do. A destination that already has reports is refused with exit code 1 unless --replace is given. With --replace, the existing tables are cleared first. A half-copied store also counts as non-empty to the copier, so it needs --replace too. A source path that cannot be opened must fail with exit code 1, not create an empty file. That is why the source side uses the read-only SQLite connection.

In main, if argv[1] is "copy", I dispatch to RunCopyCommand with the remaining arguments before normal option parsing, so the server's option parser never sees the copy flags.

The tests run under both backends. One test goes SQLite to the parameterised kind and back to SQLite with keep_days pruning, and compares summary totals, distinct machines, bucket counts, top errors, raw_kept_since_us and exported ids and receive times at every stop. It then commits one more report and checks that its id is the last kept id plus one. A second test pins the refusal of a full destination and that --replace overwrites it. It also covers the open refusal when copy_in_progress is set, recovery with --replace, and the missing-source failure. A third runs a writer thread during the copy and checks the prefix property, plus that the summary matches an oracle computed over the copied reports. The helper needs the TestStore target, so I add an accessor.